Today every test that tools/meta can meta-analyse is listed twice. It has an entry in the gene-test registry, and it also has a matching value in a separate enum of meta tests that the meta code switches on. The two lists can drift apart. A new test also needs edits in several places before meta can run it. The meta-analysis form of a test should come from what its registry entry already says.

At present each GeneTestEntry carries an optional MetaTest, which is an enum value from T1 through ACATO. metaGeneTest dispatches on that enum. The registry test checks that these values are distinct across entries, and the meta tool reads the form as *choice.meta. That keeps a parallel list of test identities beside the registry. Nothing ties a value like MetaTest::SKAT to the entry's own test function. I will turn MetaTest into a variant that describes how the test is built: a weighted burden with a WeightRule (T1, T5, MB), the VT thresholds, or a per-variant test that holds the GeneTestFunction itself. The entry then keeps only a bool meta. A free function metaForm derives the form from the entry's columns, weights and test function. I am choosing to derive the form rather than store the variant in each entry, because storing it would copy the function pointer and the weight rule that the entry already holds. Because the test-function type is now needed in the meta header, it has to move out of the registry header.

The weight-file test is the edge case. It has weight columns and no form, so metaForm must return nothing for it, and it must never be flagged as meta. The registry test should check that metaForm(test).has_value() equals test.meta for every entry. It should also check that no meta test has WeightColumns, and the run-versus-meta acceptance check should compare against the bool. The tool computes the form once, before its gene loop. The existing meta tests need to build their variant values in place of the old enum names.